In the file-types table, the Size column shows each type's total only as text such as "3 MB" or "1024 KB". It is hard to see at a glance which types take most of the space. Each row should show its share of the total size as a bar behind the Size text, and the text must stay readable.

Today TForm1::buildTables only sets the type table's column widths, so the Size column (column 3) draws plain text. The only numeric reading of those texts is SizeTextValue. It is built for sorting: GB is scaled by 2^50 and MB by 2^20, so that every GB outranks every MB. That value is useless for proportions, because 1 MB would count 2^20 times as much as 1 KB instead of 1024 times. So I need a second reading in true kilobytes, SizeTextKilobytes, with MB as 1024 and GB as 1024². To avoid duplicating the parser, I'll factor the number-and-unit parsing into a shared helper that both functions use.

The bar itself belongs in a column delegate that works out each row's share from the model and paints under the text. I'll give it a callback that turns a cell text into a number, so the table code keeps control of locale_. A size text that can't be read should not break painting, so the callback catches ConversionError and counts that row as 0. A test should check the shares (3 MB against 1024 KB against 0 KB gives 0.75, 0.25 and 0), that the tinted widths of the drawn bars match those shares, that a zero row gets no bar, and that the display text is unchanged.